The cross-engine conformance harness only checks replace expectations for engines that offer replacement themselves; every other engine skips them. That leaves substitution untested for the backtracker, the one-pass matcher, the DFA and the reference searcher, even though their matches determine the output just as much. I want each engine's replace and replace-all results built from its own successive matches, with templates expanded the way the reference expands them, and checked against the corpus. The per-engine minimum check counts should then rise so that losing this coverage would be noticed.

Right now check_replace asks the engine's searcher for replace(with, all). If the searcher returns nothing, the case is counted as a skip. The header comment already says that find-all and split are derived from successive finds when an engine does not offer them. Replace has no such fallback, so most engines probably skip every replace expectation, and the floors in kEngines were set with that in mind: 130 for the backtracker, 60 for onepass, 75 for dfa and 150 for the reference.

I will follow the approach split already uses. I take the engine's matches from walk(), copy the text between matches, and expand the template once per match. For the expansion I use reference::expand_template from reference_chars.hpp. I don't want to write a second template parser in the harness: that is easy to get wrong, and then the harness would be testing itself. Reusing the reference expander means only the match positions and group spans come from the engine under test. The group callback appends at_.slice(a.caps[g]) only when that group is set, so an unset group expands to nothing. If the regex has groups but the engine's answers carry none (the DFA case), I return nullopt and the check is skipped, not failed.

The edge case that needs care is an empty match. When e > s, I continue from e. When the match is empty, I copy one code point past it (if s < n) and continue from s+1, which matches how successive finds step past empty matches. At the end, if p <= n, I append the remaining tail. For first-only replacement I break after the first match. If walk() finds no match, the loop does nothing, p stays 0, and the output is the whole text, which is correct. One thing I still need to look at is how walk() handles an empty match that sits right after a non-empty one. Whatever walk() does there, derive_replace follows it, because it uses exactly the matches walk() returns.

Both the first-replacement path and the every-replacement path get the fallback. An engine's own replace still takes priority when it has one. The header comment should mention replace among the derived operations and say which expander is used.

With replace now derived, more expectations get checked for each engine, so I will raise the floors to about what the corpus should now produce: backtracker 165, onepass 95, dfa 80 and reference 190. The DFA only gains a little, because it can't answer any replace on a regex that has groups. The floors are the test here: if the derived replace stops working, or if its results diverge from the corpus expectations for templates, empty matches, unset groups or named groups, a case fails or a floor is missed. I also expect that a corpus case with an empty-match replace-all will catch any mistake in how the tail is appended.